The streamer class bundles too much: its header declares the job lifecycle vocabulary (the states, the window that owns a job, refusal reasons and stop reasons) right next to the serial pacing logic. So every window that only reacts to a job's state, refusal or stop has to name the streamer to read them. The lifecycle should become its own unit that windows and tests can name on its own. Nothing the user sees should change: same checks, same messages, same behaviour.

Today the main window's title bar names FrontEnd::Origin in four places: in slotJobChanged to check that a preparing job belongs to MainWindow, in slotJobStopped and slotRefused to ignore reports meant for another window, and in slotProcessBar to show progress only for its own job. slotRefused also logs FrontEnd::Refusal(why). None of these uses needs the streamer itself. The window only needs the enums that describe a job. The streamer header now includes joblifecycle.h and says it drives JobLifecycle, which holds the state, the owner and the tables. So these enums should be spelled JobLifecycle::Origin and JobLifecycle::Refusal.

I could keep aliases inside FrontEnd so that callers don't change. But then the coupling I am trying to remove stays in the windows' source, and two names would exist for one thing. A plain rename of the qualifier at each use is mechanical and keeps the logic identical. The ints from the signals are still cast the same way, m_startKind is still reset to -1 on refusal, and JobState::showRefusal and stopNotice are called as before. The wizard's AE_BeginForm needs the same edit for Origin::Wizard, and the JobState tests switch State, Origin and Stop over as well.

Two points still need a check. The values in JobLifecycle must keep the order FrontEnd had, because the signals carry them as plain ints. And the log line depends on the new Refusal still being registered for qDebug output, as FrontEnd's State was with Q_ENUM. The existing tests for startPreconditions, transitions and stopNotices, once retargeted, should pass unchanged. That confirms the integer values and the notice texts did not move.